Two source files each define their own private helper for ASCII case-insensitive text matching: the part-series name lookup and the approximation/filter-form name lookup. I want one shared helper that both use, so the matching rule lives in one place and cannot drift apart.

Right now PartSeriesOfText, ApproximationOfText and DesignFormOfText each match names through a file-local SameText. That function first compares lengths, then folds only 'A' through 'Z' to lower case and compares byte by byte. The two copies are identical, so any change to the rule, such as wider folding, would need editing in two places. I will move it into a shared header under core/text as SameTextIgnoringCase and include that header in both files. I am keeping the ASCII-only behaviour on purpose, because swapping in std::tolower would bring in locale dependence. Names are looked up exactly as before.

Other places in the project probably carry the same pattern and should be checked. A test of the shared helper should cover: equal text with mixed case, strings of different lengths (which must not match), non-letters like "E24" versus "e24", the empty string, and bytes outside the ASCII range, which must compare exactly.